The fuzz target that checks text detection, reading order and line preparation wraps every invariant in a small helper, `require`, in an anonymous namespace. It adds indirection for what are just abort-on-failure checks. I want the checks written inline in the harness body, so each failure point is its own call site in a crash trace. The target must check exactly the same properties as before.

Right now the harness defines `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and it is used in four places. The first checks that every box corner lies within the page bounds, inclusive on both ends. The second checks, once per box, that `readingOrder` placed it exactly once. The third checks that `createPixelBuffer` returned a non-null buffer. The fourth checks that each of the first eight prepared lines has `width * height` pixels. The helper is trivial, and every failure lands in the same frame inside it.

I'll delete the helper and its namespace. Each use becomes an explicit `if (...) std::abort();` with the condition negated exactly. The corner check keeps the same comparison, wrapped in `!( ... )` so the inclusive bounds don't change. The null check becomes `page == nullptr`. The size check becomes `!=`.

For the reading-order count, I'll replace the per-element loop with `std::count(seen.begin(), seen.end(), 1)` compared against `seen.size()` as a `std::ptrdiff_t`. That needs `<algorithm>`. It is the same condition: every entry equals one, including the empty case, where both sides are zero. Out-of-range indices still throw through `seen.at`, which is unchanged.

Nothing outside this file should need to change. The fuzzer should still abort on exactly the same inputs as before, so existing crash reproducers should keep reproducing.